When the formatter prints formatted text to standard output, it copies the whole formatted file at least once more than it needs to. It also computes the first changed position even when no mode reports it. On large files that costs time and memory. Printing should hand over the text without extra copies and skip work nobody reads.

Right now Present always computes first_change whenever the file changed, by running FirstDifference over the original and formatted text. Only --check and --list ever name that place, so in the other modes the scan is wasted. Print mode then does outcome.output.assign(formatted()), which copies the whole text. OutcomePrinter::Print makes a further copy, because its conditional expression yields a std::string. I will gate first_change on options_.check or options_.list. In print mode I will copy selected_text_ when lines were selected, and otherwise take the text rather than copy it with a new TextFormatter::TakeFormatted.

TakeFormatted swaps the buffer only when formatted_ points into modern_output_. The classic path's view has no buffer of its own, so it falls back to assign. Afterwards formatted() is empty, so Present can no longer be const. The header comment must say so, and I will check that no caller reads formatted() after Present. The selected_ branch uses assign, so it copies selected_text_ rather than moving it. In Print I will replace the conditional with an if/else. Tests should pin that printed output matches the formatted text on both the modern and classic paths and with a line selection. They should also show that --check and --list still report the first change.